When a layer is sampled at a fractional offset, fully transparent neighbouring pixels are ignored. Edges next to transparency therefore stay too solid instead of fading. Transparent pixels should count like any other pixel, so that shifted edges blend toward transparent as a proper bilinear resample would.

In AccumulateShiftedRow, each output pixel is built from up to two source rows and the left and right neighbours at x0 and x0 + 1, each scaled by its bilinear weight through AddWeighted. Today a neighbour is skipped whenever its alpha is 0, not only when it lies outside the row. Skipping it drops its weight from the sum as well. A half-shifted opaque pixel next to empty space then probably keeps more alpha than it should, and the edge never softens. The fix is to stop filtering on alpha and pass every in-bounds neighbour to AddWeighted. AddWeighted already receives the AlphaMode, so it is probably where transparent colour is handled correctly, though I still need to check that it does this in straight mode too.

One alternative is to keep the skip and renormalise by the weight that was used. I reject that, because it hides transparency at exactly the pixels where it matters. Null rows stay skipped, and the x0 >= 0 and x0 + 1 < src.width bounds stay as they are. A test should shift a single opaque pixel that borders transparent pixels by half a pixel and check that the output alpha falls to roughly the blended value. A second test should cover a fully transparent region and check that it stays transparent in both alpha modes.